A timed tip event in mode 0 stays active forever when its countdown runs out and the tip cannot apply because no earth lies beside its cell. It should be spent, not left armed, so it does not keep hanging around. The field test should expect this.

The test TimedEventsCountOnlyQuietPlay sets up a mode 0 cell event at level 3. It runs 2.65 s and checks the countdown is still positive. Then it sets energyFrontColumn to 23 and runs 0.1 s more. At that point the countdown is at or below zero. The test currently asserts that timedEvents[0].active stays true, on the idea that a tip not shown keeps its event active. Now that the field code handles bonuses and tips in full, a tip that cannot apply should spend its event. Here that means no earth beside its cell. Keeping it armed would leave a dead event that can never fire.

So I flip the expectation to active being false and reword the comment to match. I also need to check that UpdateTimedEvents, in the other file, really clears active once the countdown ends and the tip finds no earth next to its cell. The test should pin down two things: the countdown stays positive before the threshold, and once it reaches zero the event is no longer active. The mode 1 range checks that follow start from a copy of cellEvent and should be unaffected.